Saving a file in place onto a named pipe (fifo) can kill the whole process. If the reader closes its end while the save is still writing, the process gets SIGPIPE, and under the default disposition that ends it. The save should instead fail with an ordinary "Broken pipe" error and leave the app running, whatever SIGPIPE disposition the host has set. The thread's signal mask and pending signals must come out as they went in.

Today writeInPlace opens the target with O_WRONLY and O_NONBLOCK. That makes a fifo with no reader fail at open rather than block, and the error goes through causeOf(errno). A reader that was there at open time can still leave partway through the data, though. The kernel then raises SIGPIPE at the writing thread, and unless the embedding program has ignored it, the process dies before we ever see EPIPE. We can't rely on the host calling signal(SIGPIPE, SIG_IGN). Changing the process-wide disposition from a library would be rude and would race with other threads. So I'll block SIGPIPE for this thread only, with pthread_sigmask, for the length of the write. The write then returns EPIPE, which causeOf already turns into a message.

Blocking alone leaves the signal pending. Once the old mask is restored, it would be delivered and kill us anyway. So before restoring the mask, the guard drains it with sigtimedwait and a zero timeout. There is one catch: if SIGPIPE was already pending before we started, that signal belongs to someone else. I note this with sigpending up front and skip the drain in that case. If blocking fails, the destructor does nothing. An RAII guard declared first in writeInPlace covers every early return.

The test should make a fifo and fork a child that resets SIGPIPE to SIG_DFL and opens a nonblocking reader. A second thread in the child closes the reader once FIONREAD shows queued bytes, while a 1 MiB write is in progress. The test then checks three things: the result is exactly "Broken pipe", SIGPIPE is neither blocked nor pending afterwards, and the fifo is still a fifo.